A teacher's course folder can hold a JPEG that is cut short, for example an interrupted copy or a half-finished save. Qt decodes it without complaint and paints the missing part grey, so the check never reports a broken picture (G07). This matters most for progressive JPEGs. The check should flag any JPEG that does not run to its end, progressive or not. It should still accept one with extra bytes after its end. A large 16-bit-per-channel PNG within the side limit should also load. Decoding folder pictures should not hold several pictures' memory at once.

Today `readFolderPicture` treats a picture as broken only when `reader.read()` returns a null image. Qt's JPEG reader returns a valid image for a file that stops partway through the scan data and fills the rest with grey. So the null check cannot see truncation, and with a progressive JPEG a whole late scan can be missing. The allocation limit is also sized at four bytes a pixel for the largest allowed picture. That probably is too small for a PNG of 16 bits a channel at the side limit, so I raise it to eight bytes a pixel.

For JPEGs I want a separate check that the bytes reach the end-of-image marker. Testing only whether the file ends in FF D9 would reject a valid JPEG with trailing bytes. Searching for FF D9 anywhere would be fooled by a thumbnail embedded in an APP segment, which has its own end marker. So I walk the segments from the start. I skip each one by its length and skip fill bytes. Restart markers and TEM have no length, so I step past them. After a start-of-scan I scan forward to the next marker, passing over stuffed FF 00 and restart markers. Running out of bytes before FF D9 counts as cut short. Anything after the end is ignored. When the image decodes but the check fails, the G07 message says the file is cut short instead of showing an empty reader error.

The test helper needs work. A plain single-colour image has almost no coded data, so chopping bytes off it would hit the headers rather than a scan, and a progressive test would prove little. I paint a 64 by 64 corner with varying shades so the scans have real length, and keep the rest plain so the file stays small. I write through `QImageWriter` so I can ask for progressive output and report its error string. The new cases pin down three things: a progressive JPEG passes, a JPEG followed by "trailer" passes, and a progressive JPEG missing its last 300 bytes gives G07.

Separately, I limit the folder picture thread pool to one thread, so decoding never holds more than one picture's memory at a time. The lesson test now passes `builtIn.pictures[0].name` directly to `control`.